The in-program help text says nothing about the collection interface setting (自动, 经典, 新版), nothing about having to log in first for the new interface, and nothing about what to do when Weibo asks for a login or a verification code during a run. Users are left guessing when collection fails or comes back empty. The help should cover this.

HelpText builds its help as a list of QStringLiteral lines, with QString() for blank lines and a `rule` separator between sections, and joins them with newlines. The current text stops after the note that likes carry no time parameter. It never describes the interface choice. I add a new section after that note: a blank line, the rule, a blank line, then the new lines.

The section explains each interface. 自动 tries the classic interface for each post and falls back to the new one when nothing can be read. 经典 uses only the classic interface. 新版 uses only the new one, which is the interface the current Weibo web pages use. It also says the new interface needs a login first on the page titled "浏览器 - 请先登录你的新浪微博". When Weibo asks for a login or a verification code mid-run, the program switches to the browser page, and the user logs in or verifies there and then starts the collection again. An empty classic result may also mean a login is needed.

That last line matches the end-of-run message, which now probably adds a login hint when the listings give no page count. I should still check that the page title quoted in the help matches the real tab text. Any test that compares the full help text would need updating.